The write history sheet is hard to use with a screen reader. When the list reloads, for example when the newest write's "Checking…" turns into its result, keyboard focus is lost, because the row or button that had it disappears. The list has no name, the pruned-history note floats free, and changing the device picker is not spoken. The sheet itself is described by every row's text rather than by its introduction and footer hint. The checking result should be heard exactly once, whether or not focus is on that row. A list reloaded with nothing new should stay silent.

Today `rebuildMain` starts by hiding, unparenting and scheduling deletion of everything directly under `main_`, and only then builds the new content. Whatever had focus inside the old list is gone before any replacement exists, so focus falls to wherever Qt sends it. A screen reader user who was on a row, or on one of its buttons, loses their place. After building, the code calls `ui::announce` with `resultText` whenever `checking_` goes from true to false. If focus is sitting on the newest row and that row is focused again, the result is heard twice: once as the row's new name and once as the announcement.

My plan is to record where focus is before anything is torn down. I'll keep `focusWidget()` (the sheet's own, so it works before the sheet is active), the index of the row containing it, which of that row's Tab stops it is, and the accessible name it reads. The old children are collected but deleted only after focus has moved onto the new content. The new content is shown straight away rather than left to the layout, since an inactive sheet that is activated in between only gives focus to visible widgets. Then `placeFocus` puts focus on the same row and control. If the row index no longer exists I clamp it to the last row, and if the control index is out of range I fall back to the row itself. Matching by position rather than by pointer is unavoidable, because every widget is new.

Moving focus normally makes a screen reader speak, which is wrong when nothing changed. So if we are still checking, or the target's name equals what was read before, I move focus inside `ui::unheard`. Only when the text differs, which in practice means the check finished, is focus moved audibly. `placeFocus` reports whether that audible focus landed on the newest row, and the result announcement is skipped in that case. That gives exactly one hearing of the result either way.

The first list shown should take focus from where the dialog put it by default: Close or the device picker. If the user has already gone somewhere else in the sheet, it should not steal focus. The `listShown_` flag makes this a one-time move, so later reloads with no focused row leave focus alone. An empty list returns early and places nothing.

Other pieces are needed too. The list becomes a `WriteHistoryList`, named "Writes to " plus the device, so it can expose rows as list items. The pruned note becomes the list's accessible description and is marked as part of it. The intro and footer hint are marked as part of the sheet, and `refreshFooter` sets the sheet's description from both. That keeps the sheet from being described by every row. The device picker gets `ui::sayChoiceChanges`, and Close is kept in `close_` for the focus check. Including `<QAccessible>` and `<utility>` covers `queryAccessibleInterface` and `std::exchange`.

The test should open a sheet with three writes and wait until the newest row reads "Checking: " and holds focus. It should answer the reader and then collect speech events. It runs twice: with focus left on the row, there must be exactly one focus event, ending with the row's last change sentence and carrying the result, and no separate announcement. With focus moved to Close, focus must stay there and the result must be announced once. A reload that reads the same must produce no speech at all.